The test sources have drifted from the project's formatting conventions: include blocks are out of alphabetical order, some lines overflow the column limit, and hand-aligned tables like the expected stage-name list in the IVFRQIndex StageTimingLog test have uneven columns. Bring them back in line so formatter checks and future diffs stay clean.

The StageTimingLog test builds a `want` vector of eighteen stage names, from "train.preprocess" through "write.total", laid out four per row. The current column padding is inconsistent. "train.preprocess" and "train.assign_graph" start rows whose next column begins at different offsets. The third column starts at the same offset in every row, but the second column does not, because the first column is not padded to the width of "train.assign_graph". This looks like hand edits that the formatter has not yet normalized. Other test files in this pass have the same kind of drift: include groups are out of sorted order, a long header construction runs past the column limit, and some brace initializers are wrapped oddly.

I'm going to re-run the formatter and not hand-align anything, so the output matches whatever the tool produces. For the stage list, that means every column is padded to its widest entry. The content and order of the strings must stay exactly the same, because the test compares it by equality against `stages_of(capture.finish())`. No behaviour changes, and the existing test stays as the check that nothing semantic moved.